The conversion run is tied to the dialog. It reads typed text and dialog state, saves settings, and writes into the store's own output. The command-line driver and tests have to fake dialog state to use it. The run should take a plain request (kinds to convert, segment count) and a writer of its own, so every caller can use it directly.

Today this test helper, ConvertedBytes, has to build a FormSettings and a DialogState, put the division count into edit1 as text, and pass an empty settings path. Then it reads the result from s.out.bytes. All of this is dialog plumbing that a numeric test does not care about. The cause is that RunConversion lives under dialog and takes the dialog's controls as its input. I'm moving the run into conversion/run.h and giving it a ConversionRequest with a policy.segments count. The output goes into a separate TJwwWriter, and the UI interface becomes RunUi. Parsing the text, through DivisionCountOf, and saving settings stay with the callers, the form and the CLI Job.

In this file, the helper builds a writer over the store and starts the writing on it. It sets request.policy.segments = n directly, so no text is parsed. It checks .outcome on the returned result, and it returns w.lines.bytes. QuietUi switches to RunUi. The clamping cases ("abc", "$1F", "1000") are worth keeping in the run test. There the Checks helper goes through DivisionCountOf and the clamp is still pinned. I am dropping the saved-file assertion, because the run no longer saves settings.